The PNG format driver keeps its own private disk-to-memory and memory-to-disk converter tables. It also keeps its own test for whether the chosen converter only copies bytes, which lets it skip conversion. Any other format driver whose rows are packed at 1, 4 or 8 bits per pixel and whose colour pixels are in red, green, blue order would have to duplicate both. We want these tables and the byte-copy test shared, so that new drivers of that kind reuse them. PNG reading and writing must behave exactly as before.

Today the PNG driver defines two anonymous-namespace arrays. pngToMemory has 14 rows mapping image1/4/8/24BitPerPix codings to stOneBit, stUChar, stSChar, stRGB and stBitmap. pngToDisk has 12 rows for the reverse. TPngConverters is built from them. TPngFormatDriver::plainCopy decides whether the converter is a straight byte copy. It says yes for TImgConvertRGB2RGB. It also says yes for a TUImgConvertA2B<uchar, uchar> whose scaling is off or equal to 1.0 and whose dest range covers 0 through 255. None of this is specific to PNG beyond where it lives, which is why another driver with the same sample layout cannot reuse it.

I move the rows verbatim into the bit-converter source under the existing qorTableRows namespace, where byteCopy and make already come from. They become rgbSamplesToMemory[14] and rgbSamplesToDisk[12]. The header declares them extern with explicit sizes, so a size mismatch fails at compile time. I considered a table-returning function, but keeping plain const arrays matches how TConverterRow tables are already passed to the converter constructors, and it avoids per-driver copies. The byte-copy check moves to the base TFileFormatDriver as converterCopiesBytes, because it only reads the converter member. That base file now needs typeid and the bit-converter header. The PNG file drops its typeid include and calls the new member at both its read and write sites. The uchar spelling becomes unsigned char so the base file does not depend on the typedef.

The row order must not change, because lookups probably take the first match. Static initialisation order is probably not an issue: TPngConverters::tables uses a function-local static built after the arrays, which are constant-initialised aggregates, though it is worth confirming that make and byteCopy are constant expressions. Tests should round-trip PNG files at each bit depth and each memory type, including stBitmap's blue/red swap. They should also confirm that the direct path is still taken for 8-bit unscaled data and for RGB-to-RGB, and not taken when scaling is on.